Several recently written lines do not follow the project's formatting style. One is the knife-range refusal message check in the Animation tests, and two are long calls elsewhere. They should be rewrapped to match what the formatter produces, so that formatting checks pass and later diffs stay clean. Behaviour must not change.

In the Animation test that refuses a knife range beyond the field, the expected-message expression is hand-wrapped. It opens the concatenation on the EXPECT_EQ line and breaks the literal at awkward points. That differs from the layout the formatter gives when the whole second argument moves onto its own line. The same thing happens with the BuildPupil call in DrawKnife and the setTestFrames lambda in MainWindow::connectPages: both lines run past the column limit. So this is a layout-only pass across these files, and I am not redesigning the assertions.

I have to keep the message text byte-for-byte identical while regrouping the literal pieces. That includes the "0.25 mm either side of focus." ending and the spaces at each split. A missing space would quietly break the test. The existing test is itself the check. If it still compares equal and the count, StarGrid checksum and page assertions still hold, the reformat changed nothing. Other files may need the same treatment, and a full formatter run should probably confirm that.